The batch runner hand-builds its own worker threads, an atomic counter, a mutex and a condition variable to spread outputs across jobs and report progress. That is a second copy of parallel work scheduling in the code base, and it has to keep its own rules for thread creation failure and progress reporting in step with the rest. Likewise, the sum-of-products text line builds each product term inline, duplicating the formatting of product terms used elsewhere in the command line. The batch work should use the project's shared facilities for both, with the same output and behaviour.

Today `run` sorts the outputs biggest first into `order`, then starts up to `settings.jobs` threads, never more than there are outcomes and never fewer than one. Each thread pulls the next index from an atomic counter and calls `run_one`. If thread creation throws `std::system_error` the loop stops and carries on with fewer threads, and if none start, the calling thread does the work itself. When a progress callback is set, the caller waits on a condition variable with a 100 ms timeout and reports `done` whenever it changes, then once more at the end. After the threads are joined, `run_joint` runs. All of that is generic fan-out code that has nothing batch-specific in it except the body.

I want to route this through `runtime::for_each_index` from the runtime parallel header, passing the count, `settings.jobs`, a body that maps `k` to `run_one(outcomes[order[k]], settings)`, and the progress callback when there is one. Keeping the `order` indirection inside the body preserves the biggest-first scheduling. I call the overload without progress when `settings.progress` is empty rather than passing an empty function, because I can't be sure the helper checks for emptiness. I still need to confirm that the helper keeps the behaviour I rely on. It should fall back to the caller when no thread can be made, clamp the thread count to the number of items, report the final count, and have every worker finished before it returns, so that `run_joint` sees complete outcomes. The includes for atomic, mutex, thread, condition_variable and system_error go away, and the file comment is adjusted. I keep chrono, because other code in the file may use it.

For `sop_line`, the product text is built in a loop that runs from the top variable down, skips 'X', joins literals with '*', adds a prime for '0', and prints "1" for an empty product. `cli::product_term(cube, names)` does this job, and it takes names in PLA input order. So I build `names` once per line from the first cube's width, with index j holding `variable_name(n - 1 - j)`, which is the same top-down order the old loop used. Building the names once also avoids calling `printable` again for every cube. The empty cover still returns " 0". I assume every cube in a cover has the same width, which should hold. I need to check that `product_term` writes "1" for an all-don't-care cube and uses the same '*' and quote conventions, or the text output will change.

Tests should pin the batch results against a single-job run, so that outcomes are identical with many jobs. They should also check that progress ends with the count equal to the total, and that zero outcomes don't hang. For `sop_line`, they should compare the exact text for a mixed cover, for a cube with no literals, and for an empty cover.